A stop command (for example at a Disconnect while an axis slews) can sit behind a read that is retrying over the BLE link, so the mount may keep moving. Stops should go out ahead of pending exchanges, without a slow reply being mistaken for the stop's answer.

In BLETelkConverser::converse the loop sends the frame, waits for a notification, and on a miss either gives up with converseTimeout() and Timeout or sends the frame again. A stop queued by another thread must wait until the whole retry sequence ends, because SLConverser hands the link to one exchange at a time. I want SLConverser's turn-taking to let a stop jump ahead. The transport should yield only where each reply stays with its own exchange. On BLE the notifications carry no mark of their frame, so yielding during the wait could pair a slow reply with the stop. The only clean place is after a wait has ended and before the frame is sent again. There I ask LinkTurns::makeWayForAStop() and return Cancel if it says yes.

SLConverser will then send the frame again after the stop. The serial converser has the same byte-stream problem, so it gets the same check. UDP can yield mid-wait because each exchange listens on its own port. A test should show that a stop queued during a BLE retry goes out before the resend. It should also show that the original caller sees only the outcome of the exchange that is sent again, and that a timeout on the final attempt still ends in Timeout.